The captions journey test switches to the customer and seller pages through an accessor on the main window that exists only to serve tests. The tests should reach the page tabs without that hook on the production window class, while still snapshotting both pages.

Right now the test calls window().pageTabs() to set the current index to TfrmDurvanMain::tsCustumer and then tsShoper. After each switch it calls settle() and snapshots the page widget it finds by object name. That makes the window class carry a member that is probably there only for tests. I want that lookup to live in test support code, so I'm adding a shared helper in a support header that, given the window, returns the page tab widget. I'll use a shared helper rather than a local findChild in this file because other journey tests probably switch pages the same way and should share it.

The helper has to resolve the same tab widget the accessor returned. If it finds nothing, calling setCurrentIndex on the result would crash, so it is worth asserting on that inside the helper. Other callers of pageTabs() still need a look before the accessor can go. The test itself should still pin that both snapshots capture the customer and seller pages after switching.